The C API's handle lookups return raw pointers. If one thread is inside a call such as reading a vector's length, type or cell, or setting a cell, and another thread frees that vector handle, the first call can end up working on a destroyed object. Tags have the same problem when their connection goes away. An object that a call has found should stay alive until that call returns, even if its handle is freed meanwhile. After that, the freed handle should find nothing, and the results callers see should not change.

Today every vector entry point in this file gets a plain ValueVector* from FindVector. It does this either directly, as in tessel2_vectorGetLength, or through the FindCell helper, which also checks `index < Length()`. FindCell and tessel2_vectorGetLength guard against handle 0 themselves with `vector != 0 ? FindVector(vector) : nullptr`. tessel2_vectorCreate hands a `std::make_unique<ValueVector>` to HandOutVector, so the handle table is the only owner of the vector. Once a handle is removed, the object is destroyed at that moment, no matter who else has just looked it up.

That sole ownership is the cause. The table protects the lookup itself, but the returned pointer is bare. Between FindCell returning and, say, tessel2_vectorGetString reading the cell, a concurrent tessel2_vectorFree can destroy the vector. The same holds for tags borrowed from a connection, and for the vectors the batch and historical writes read while talking to the host. I want any object a call has found to hold an ownership share for as long as the call runs.

One option is to hold a table-wide lock across each whole call. That would serialize unrelated calls and keep the lock held during host writes, which can be slow. Manual reference counts would add a second scheme next to the table. Shared ownership does the job more cheaply. The table stores shared_ptr, and Find hands back a copy. In this file that means FindCell and every local become `std::shared_ptr<ValueVector>`. Making those locals const only fixes the pointer, not the vector, so tessel2_vectorSetFloat, SetString and SetNull can still modify the cell. HandOutVector should take the ValueVector by value and build the shared object itself, so tessel2_vectorCreate just passes `ValueVector(length)`.

I am dropping the per-caller zero check and calling FindVector on the raw handle. That relies on FindVector returning null for 0. I need to confirm the table's Find does this rather than treating 0 as a slot index. The other outcomes should stay as they are: an out-of-range index still gives null from FindCell, a null out-pointer still gives TESSEL2_INVALID_ARGUMENT, and a handle freed before the call begins still finds nothing.

Other code has to change along with this. HandOutRows now moves each row straight into HandOutVector. Tags are borrowed objects, so AddBorrowed should take an aliasing shared_ptr that points at the tag but shares its connection's ownership. ResolveRequest then has to keep those owners alive, along with the connection, while the entries hold plain Tag pointers. Keeping one owner per run of tags from the same connection avoids piling up copies. The historical and batch writes should hold their vectors as shared_ptr, and their lookups should move inside RunGuarded so they run under its error handling. I also need to check any other FindVector or FindTag callers for leftover raw-pointer uses.

The tests should pin down the lifetimes. A handle added with a shared owner must be non-zero, unique and kind-checked, as before. A borrowed object must stay alive while a call still holds what it found, even after its owner drops its reference. It must be destroyed when that last reference goes, and after that the handle must find nothing. Removing the handle afterwards must destroy nothing further. Finally, an object found by one call must outlive the removal of its handle, and be destroyed only when that call lets go of it.